The test helper that waits for the downloader's reply after a request also counts replies that come from outside the local test server, as long as their URL path matches. A stray reply to an earlier request can make the wait succeed too soon. It should count only the local server's replies.

Today Meddler::AwaitReply hooks CDownloader::ReplyArrived and bumps a counter whenever the reply's URL path is one of the expected paths. It then runs the ask callback and waits up to 10000 ms for at least one reply. Only the path is compared. A request sent before the test server is set up goes to some other host but has the same path, and its late reply can satisfy the wait. The test then moves on before the local server has actually answered, which makes the outcome flaky.

The fix is to also check the reply's port against the port of server.BaseUrl(). I work that out once, before connecting, and capture it by value in the lambda. Comparing only the port, not the host or the full URL, seems enough, because the local server's port is what tells its replies apart. I should look at whether BaseUrl always gives an explicit port. If it doesn't, port() returns -1 and this filter would go wrong. A test should show that a reply with a matching path from another origin does not end the wait early.